Loading a saved machine state does not fully reset the graphics coprocessor. When a TRZ transfer carrying a place has staged adjustments, those adjustments survive a load, so vertices projected afterwards get a tag, depth and step from before the load. A restored machine should behave like one that has staged nothing until its next TRZ transfer. Separately, how a load treats a ram section longer than the machine's memory needs to be settled: it should load the first bytes and ignore the rest.

The GTE holds an adjustment record, with an adjusts count, that a TRZ transfer carrying a place fills in, and projected(i) applies it to the tag, depth and step of later vertices. That record is probably runtime state that is never saved. Restore then probably leaves it as it was, so a load landing between the transfer and the vertices it affects gives projections that no longer match the saved machine. Saving the record would change the state format for something the next TRZ transfer rebuilds anyway. I would rather have restore clear it, setting adjusts back to zero, so the loaded machine behaves as though it had staged nothing. I still need to find the spot in restore where the GTE's other registers are written, and clear the record there.

The test runs kWarmUp and captures the state. It reads projected(0) as the plain vertex, then sets a hand-made adjustment of {2.0f, -5.0f, 0.5f, 7, 1}. It asserts that tag, depth and step each differ, so the test cannot pass trivially. After the restore it checks that adjusts is zero and that projected(0) matches the plain values again.

The ram section is a second edge I want pinned while I am in the loader. Its payload is the memory's raw bytes with no count in front. On a warmed-up capture the payload is 2097152 bytes. A payload with extra bytes on the end should load its first 2097152 bytes and ignore the rest, not fail. The test uses state_test::editSection to append 8 bytes of 0xEE and runs the machine on by kRunOn so the restore has to do real work. It then requires restore to succeed and capture to equal the original saved state.